When a nested value is shown and the final pair is the one that pushes the text past the nested-text limit, the output goes over the limit with no trailing "...". Any shown text that passes the limit should end with "...", so readers get one consistent rule.

The loop in Formatter builds the text from Count(pairs.size()) and then each pair, joined with " ,". After each pair it checks text.size() against kNestedTextLimit. Today it appends "..." and stops only if another pair remains (i + 1 < pairs.size()). So when the last pair is the one that crosses the limit, the text ends up over the limit with no marker. That gives two outcomes for the same oversized length. I will drop the remaining-pairs condition so that crossing the limit always adds "..." and breaks. The alternative is to check before appending a pair so the text never exceeds the limit. I reject it because it moves the cut point and changes every truncated output, which is more than this needs. The cost is that a text whose final pair crosses the limit gets "..." even though nothing was dropped. I accept that for a single rule.

The test should show a large nested value through the ShowAll handler: a Sjis variable name and 3000 key lists. It should check that the slot is just past 16384 bytes, within one pair plus the marker, that it ends with "...", and that it starts with the count and the first pair, " (3000) ()((1) ())".